The data table for the multipart message parsing test, `parseMessage_data` in ImapDecodingTest, spells out the same expected pair of part descriptions ("FAX document", "FAX AR document") and part bodies ("JVBERi0x\r\n", "QUJD") again and again. Nearly every row that expects both parts to be found repeats these two literal lists in full. This makes the table hard to read, and a change to the sample parts would mean editing many rows by hand. The rows should state the shared expectation once, so each row shows only what makes it different. Test behaviour must not change.

In `parseMessage_data` the two sample parts are already defined once, as `part1` and `part2`, and the `body` lambda wraps them with a given boundary. The expected outcome is not defined once, though. Seven rows expect both parts to be found: "two parts", the plus-and-question-mark boundary, the case-insensitive boundary, the unquoted boundary, the folded line, the lower-case field name, and the boundary-like text inside another parameter. Each of them writes `QStringList{"FAX document", "FAX AR document"}` and `QStringList{"JVBERi0x\r\n", "QUJD"}` inline. The descriptions and bodies in these lists depend on `part1` and `part2`, but nothing in the code ties them together.

I will add two local `QStringList` constants beside `part1` and `part2`, one for the descriptions and one for the bodies. Those seven rows will then stream the constants instead of the literals. I am not deriving the lists from `part1`/`part2` by string manipulation. That would put parsing logic into the test data, and the point of the expectation is to state the answer independently. Placing the constants right next to the part strings keeps them visually paired, which is enough.

The rows that expect nothing stay as they are: "regex-looking boundary is not a pattern" and "no Content-Type", which stream empty `QStringList()`s. The part-without-blank-line row and any later rows keep their own specific lists. Using a shared name there would hide that they differ. The `hasParts` column values do not change.

The constants are `const` locals captured by value into the stream, so the data is the same. QTest copies column values when rows are added, so the locals going out of scope at function end does no harm. The column types remain `QStringList`, matching the `addColumn` declarations above. Nothing else in the project needs to change for this. The other edits going along with it, the shared short values in the header parsing and the extra lock in the thread destructor, are independent of this table.

No new test is needed. What must hold is that every row still checks the same descriptions and bodies as before. Running the test function and seeing the same set of rows pass confirms that the refactoring is purely cosmetic.